When the remembered sync scans a tree on the far side of a remote connection, the decoded scan lacks each file's stamp and whether it is a regular file, as well as each folder's file system. Because the remembered sync needs these to record and compare state, remote scans should carry them when asked.

Today the ScanDecoder constructor takes the index, the lists and the root. It resets the index with no extras and reads folder and entry records in a single fixed layout. The encoder side is about to append a file-system id to each folder record and a stamp to some entry records whenever the index keeps extras. The decoder therefore has to know, before it reads the first folder, whether those fields are present. A folder record has no flag bit to say so, so the layout must be agreed in advance. The scan request is also to say whether extras were asked for, so the client can pass that into the decoder.

I'll add a keepExtras parameter that defaults to false, so existing callers keep today's layout. I'll store it as keepExtras_ and hand it to Reset so the index keeps extras too. Folders then read the extra U64 only when the flag is set. Entries can rely on their own flag bits. A test should round-trip a scan with the flag on and with it off, and check that folder file systems, entry stamps and the regular bit come through.